The fuzz harnesses call accessors such as match_text, submatch_text and collect_set_cookies only for their side effects and ignore what they return. Those functions are probably now marked so that ignoring the result draws a compiler warning. The fuzzers should build cleanly without weakening that warning for real callers.

In this regex fuzzer, regex.match_text(match_index, &position) and regex.submatch_text(match_index, group_index, &position) run purely to exercise the out-parameter path and to see that nothing crashes. The loop over groups calls submatch_text(1, g, &position) the same way. The returned text is thrown away. If these accessors carry a must-use attribute, each of these statements triggers a discarded-result warning, which likely fails a build that treats warnings as errors. The cookie fuzzer's bare collect_set_cookies(headers) call has the same problem.

I want to keep the calls, since exercising them is the point. Binding the result to a dummy variable would draw unused-variable warnings. Dropping the attribute would weaken the check for real users. Casting each call to void states the intent clearly and keeps behaviour exactly the same. The check() calls already use their results, so they need no change. The other fuzz targets probably still need a look for bare calls like these. The test is simply that every fuzzer compiles without warnings and keeps running the same inputs.